Date/Time values read from Access files come out wrong when they fall outside the years libmdb's own date formatting handles. A date in year 9999 or before 1900 (for example 1898) reaches the Variant layer with the wrong value, though the file stores it correctly. Date columns should give the stored moment for any date the file holds, as a Variant of type Date. Dates inside the usual range should keep working as before. Null and empty text should still be told apart as they are today, and Booleans and other types should be unaffected.

For each row, the reader takes libmdb's bound text for every column. To tell Null from empty text, NullFlags finds the last fetched row again with mdb_find_row and re-cracks it with mdb_crack_row. When the row sits on another page (kLookupFlag), it does this between two mdb_swap_pgbuf calls. After cracking, it fills isNull from each field's is_null, returning false when the row can't be found or nothing cracks. Date columns go out as whatever text libmdb formatted, and the consumer's JetValue parses "YYYY-MM-DD hh:mm:ss" with DateTime.

The cause is that libmdb's date-to-text conversion is wrong outside roughly 1900 to 9999. The file stores a Date/Time as an 8-byte double: days since 1899-12-30, with the fraction as the time of day. Nothing is lost on disk, only in the formatting. Reparsing the bad text on our side can't help, since the information is already gone. I could also write my own calendar code in the reader to produce text, but that means a second date conversion to keep in step. The consumer's vb::Date already takes a day number, so the cleaner route is to pass the stored number itself and let the Variant layer build the Date.

I already re-crack the row for the null flags, so the same pass can read the doubles. I'll widen NullFlags into RowFacts, which fills isNull and an optional<double> per column. For MDB_DATETIME columns that are not null, have siz == 8 and lie inside the page (start >= 0 and start + 8 <= pg_size), it reads the value with mdb_get_double from pg_buf. One subtlety matters here. Field start offsets point into the buffer that was cracked, so in the lookup case the reading has to happen before the second mdb_swap_pgbuf. Collecting after the swap, as isNull is collected now, would read the wrong page. I'll put the collection in a lambda and call it right after each mdb_crack_row. I'll also clear both vectors before cracking, so a column the crack doesn't report counts as neither null nor a date.

In the row loop, a non-null column with a date value is written as "%.17g" of the double. That format round-trips a double exactly, and 40 bytes is ample room. This needs <cstdio>. When the row can't be re-cracked, or the field fails the size and bound checks, no number is read and the bound text goes out as before. So the formatted form stays as the fallback.

On the consumer side, JetValue's kMdbDateTime case should first try Number and return vb::Date{serial}, and only then fall back to DateTime. I still need to confirm that Number rejects a formatted date like "2021-12-02 10:30:00" rather than reading its leading digits. Otherwise the fallback would break. The header comment for JetValue has to describe the new form, with the day number first and the formatted text only when the number can't be read. Negative day numbers, meaning dates before 1899-12-30, must work too.

Tests should pin down both layers. For JetValue, "2.5" and "-365" on a date column should become Date{2.5} and Date{-365}. A formatted date should still give the right parts, null versus empty text should stay distinct, and unreadable numbers should stay text. Against a real file (the mdbtools DateTestDatabase), every DateTimeCol value should be of type Date. The row with year 9999 and the row with year 1898 should come back with those years, and an ordinary 2021-12 date should be unchanged.